Reads against the Google Cloud APIs give up at the first passing failure. A 503, a rate limit or a reset connection ends the call, and the caller sees an error that a short wait and a resend would have cleared. We want a failed GET resent a few times after a growing pause that respects the server's Retry-After. The number of resends and the longest pause should come from settings, and 0 should turn resending off. Writes and token fetches must never be resent.

Separately, an absolute link taken from a response, such as an operation's selfLink, is followed to whatever host it names, with our bearer token attached. It should only go to the configured API hosts.

Today sendReq refreshes the token if needed and calls _sendReqFull once. If that fails, the only other attempt is for the server's token refusal: when IsAccessTokenExpired says so and RefreshAccessToken succeeds, it resends one time. Nothing else is tried again, so a transient 503 or a dropped connection on a harmless GET reaches the caller as a hard failure. computeUrl has a shortcut: any path starting with "https://" is taken verbatim as the URL. That exists for links handed back in responses, but nothing checks where they point before the authorization header goes out.

For the retries I'll add a private SendWithRetries that wraps _sendReqFull in a loop, and call it at both places sendReq now calls _sendReqFull. The token-refusal path then also gets its own transient handling after renewal. I don't want the loop inside _sendReqFull itself, because that function is the single exchange that the token renewal logic reasons about. Resending is limited to requestType == kGet and only when fetchingToken is false. POSTs and the like may not be idempotent, and a token fetch has its own failure story. The decision about which statuses count as passing belongs to TransientRetryPolicy in RetryPolicy.h. The pause comes from ExponentialBackoff, starting at 1 and capped at retryMaxDelaySecs, and it is fed the Retry-After header and host::Now(). I still need to check exactly which codes the policy treats as transient and whether status 0 counts. The wait uses the host sleep routine; its name, XWSLEEP_InTeRnAl, is unusual, and it is unclear why.

I have to be careful not to resend failures that never reached the network. _sendReqFull can return false because curl isn't initialised, because computeUrl refused, or because setCurlHeaders failed. Resending those only wastes time. So I'll keep an exchanged member that _sendReqFull clears on entry, including the not-initialised branch, and sets just before ZKLibCurlSendHttpReq. The loop stops unless exchanged is true and the policy agrees. The retry log line prints the status, or "no answer" when the status is 0.

The two counts are read in InitCurl from kHttpRetryAttempts and kHttpRetryMaxDelay and stored as retryAttempts and retryMaxDelaySecs. I'll declare them in the header with defaults of 0 and 32, so nothing is resent before InitCurl has run. The settings allow 0 to 10 attempts, default 3, and a maximum pause of 1 to 3600 seconds, default 32. With 0 attempts the policy should refuse every time, so behaviour matches today.

For computeUrl, I take the authority as the text from offset 8 up to the first '/', '?' or '#'. If there is none, substr simply takes the rest. I then ask endpoints::IsApiHost. On refusal I log the reason, set the error message and set error code FORBIDDEN_HOST, and return false. Because exchanged is false at that point, no retry follows. IsApiHost lowercases the authority and drops a trailing ":443". It rejects an empty authority or one containing '@', '\' or a space. It compares against each configured host setting and its default value.

Tests should pin down several things. A GET answered 503 and then 200 succeeds, with the expected number of sends. A POST answered 503 is sent exactly once. Token fetches aren't resent. Attempts stop after retryAttempts. A large Retry-After is clamped to the configured maximum. A zero-attempt setting sends once. For the host check: a selfLink on a foreign host fails with FORBIDDEN_HOST and no request reaches the client, while an API host in upper case or with ":443" is accepted.